The lobby cannot show a live table list today. It has no way to learn when someone sits down, a seat is freed, bots fill in, or a deal starts or ends. The lobby needs to follow every table as it changes and show each seat's occupant by name. That name is the account for a human and the shown nickname for a bot.

At the moment a Table changes its seats or deal state in several places. Join, RemoveSeat, FillWithBots, StartDeal and ShowSettlement all do this, but none of them reports it to anything outside the table. The only way out is through TableEnv, for logging and delivery. I'll add a small observer interface declared next to Table, with one pointer on the table and a private Changed() helper. Each of those places calls the helper once its state is settled. In FillWithBots that is per bot seat. In ShowSettlement it comes right after deal_.reset(), so an observer sees that no deal is running. The call happens on the table's thread in the middle of its work, so an observer should only take note and must not re-enter the table. I'll write that down in the interface comment.

I'm not folding this into TableEnv. That would tie a lobby concern to the environment every table already has. A separate optional observer stays null for tables that nobody watches. TableServer hands its observer to each table in TableFor when it creates it. Only tables created after the observer is set will get it, so the observer should be set before any table exists. The lobby also needs the seat occupants, so I'm adding SeatName. It returns the nickname for a bot and the account otherwise, which gives an empty string for a free seat, assuming a freed seat's player record is cleared. That assumption still needs checking against RemoveSeat. Tests should check that join, leave, a bot fill and a deal's start and end each notify the observer. They should also check that SeatName reports the right name for each kind of seat.